When text presets are decoded from a saved or imported list, two entries can share one id. A preset is deleted by its id, so deleting one of them could also take the other away. Each preset that is read should end up with an id that no other preset has, and the importer should be able to tell the user how many ids were repeated.

Today UserPreset::fromJsonArray decodes an array element by element. An entry that does not decode is left out and counted in the optional skipped count, and every other entry is appended as it is, whatever its id. Nothing stops two presets from sharing an id. Since deletion goes by id, that is damage waiting to happen. Dropping the later entry would lose a preset the user may want, so I keep it and give it a fresh QUuid instead. The first entry with a given id keeps it, so the ids stay stable for the usual case.

I add a third optional out-parameter, repeated, next to skipped, and keep a set of the ids seen so far. Entries that fail to decode still count only as skipped. The presets import path then passes a counter and reports repeats separately from bad entries. Tests should check that an array with a repeated id keeps both entries, that all ids come out distinct, that the first entry keeps its id, and that the repeated count is right.